The cloud browser window has GUI tests for opening, navigating and shutting down while a transfer runs. Its remote file commands and its transfers have no GUI coverage at all. Those commands are the right-click menu, copy/paste, rename, create folder, delete, download to a chosen folder and uploads by drag-and-drop. These are the actions users rely on most, and they can quietly break. Their behaviour should be tested against the fake server. That should cover what the context menu offers, refusing a rename that contains a path separator, accented and nested uploads, a dropped file that no longer exists, and the queue's shown outcomes. None of it should need a real dialog to be clicked.

The existing CloudBrowserGui fixture opens the browser against a fake server. It types paths and sends commands. So far it only covers navigation and the exit-while-transferring case. The commands that change the server and the transfer paths are exercised nowhere in a real window. That is because they ask the desktop for things: a folder to save into, a new name, a yes/no before deleting. A modal wx dialog would block the test.

To get past that, I install a RecordingPrompts through Ombrix::DesktopPrompts::install in a derived fixture, CloudBrowserCommandsGui. It is queued with answers ahead of time and keeps the prompts it was asked, so a test can check the title ("Choose Folder to Save to"). TearDown puts a WxPrompts back so later suites see the real dialogs. Faking the dialogs at that seam keeps the browser's own code paths intact. Poking the handlers directly or stubbing the data store would not test what a user actually triggers. The store and transfer link now implementing BrowserRemoteOps and BrowserTransferSink leaves room for fakes later. Here, though, I want the real store talking to the fake server.

The context menu is the awkward part. I send a wxEVT_LIST_ITEM_RIGHT_CLICK to the file list. I bind wxEVT_MENU_OPEN to catch the popup and record its labels, ids and how many items carry a bitmap. Then, via CallAfter, I screenshot the menu's GTK toplevel and call gtk_menu_popdown so the modal popup returns. That needs gdk/gdkx.h and reaching into m_menu. The screenshot is only taken when the window is an X11 one. If no popup ever opens, the test skips rather than fails, since some displays show none. For a file the menu should read Quick Edit, Download, Delete, Lock, Unlock with ids 25004, 25003, 25002, 25005, 25006 and all five icons. A folder should offer only Delete.

The command test copies two files from /alice/Docs, pastes into /alice/Photos, and waits for the listing to reload. It checks the copied content on the server. It renames with "../escape.png", which must be refused and leave p.png in place, then with a plain name. It creates "New Folder", and deletes the two pasted files after a yes. The end listing and a "Delete Item report.PDF OK" log line pin the outcome.

The upload test calls OnDropFiles with three paths: an accented file name, a nested folder, and a path that does not exist. Right after the drop, the queue should show at least three rows, led by "Starting Upload | résumé.txt | /alice/Docs2/résumé.txt". Once things settle, only the failed gone.txt row should remain. Both real files should be on the server and the remote folder creation should be logged. The shown folder should reload to include the new file. I use a 20-second limit for the transfer waits because the queue works on threads. The download test picks a folder and a file and answers the save-folder prompt. It waits for both the file and the folder's inner file locally and for an empty queue, then checks their contents.

The fixture needs select, rightClick and queueRows helpers. It also needs the new includes for the prompts, the notebook type used to switch to the Queue page, and std::filesystem.